When a query is loaded from a resource, its Active value can be read before its SQL text or connection. Changing the SQL or connection afterwards cancels the recorded activation, so the query stays closed after loading. It should open as recorded, whatever order values arrive in.

Today SetConnection and SQLChanged call Close() unconditionally, even when the data set is not open. During loading the query is not yet active. Close() there probably acts like SetActive(false) and overwrites the Active value that was recorded earlier, so a resource that stores Active before SQL loses the activation. ConnectChange already avoids this by returning early when the data set is not active. I'll move that guard into one private helper, CloseForChange, which closes only when Active() is true. SetConnection, SQLChanged and ConnectChange will all use it. I prefer this to special-casing loading inside Close(): an explicit close by the user should still record a wish to close, and only side-effect closes caused by a change should do nothing when nothing is open.

The rest of SQLChanged, such as unpreparing the record set, still runs regardless. The loading test should set Active before adding the SQL. It should check that nothing is open while loading is still in progress, and probably that the query does open once loading ends.